Every section in a parsed HTML document keeps its own full copy of its base font, and the font runs are copied the same way. Large documents end up holding many identical font descriptions. Sections that use the same font should share one description, so memory use stays modest and the fonts are not copied over and over.

Right now TSection stores its BaseFont as an Embedded<TMyFont>, which probably means each section owns a separate full TMyFont by value. The runs are built through ChangeFontAndLink from a font the caller passes in, so identical font descriptions get repeated across sections. I want BaseFont to be a FontRef instead. CopyFont returns one as a shared_ptr to a fresh TMyFont assigned from the source. That lets several sections point at the same object. I am not making the fonts global or static. Instead I am adding ShareFonts(FontTable&), which swaps the base font and each run's font for the table's equal entry. The embedded.h include goes and font_table.h comes in.

The risk is mutation. TMyFont has UpdateFont and SetOwnColor, and once a font is shared, changing it in one place changes it in every section that holds it. Any code that changes BaseFont after sharing needs a check, and it probably has to copy first. Every use of BaseFont also changes from value access to a pointer, and each one needs a look. A test should check that two sections with equal fonts end up holding the same object after ShareFonts, that unequal fonts stay apart, and that the drawn output is unchanged.